Some failures happen today without the user being told. A card field may hold a character, such as "ć", Cyrillic or an emoji, that the Windows-1252 archive files cannot store. A chosen logo picture may be damaged, of another kind, or too large to load. The stored logo itself may fail to load. The user should get a clear Italian warning in each case, and nothing should be replaced or lost without their knowing.

This file holds the Italian user-facing message texts as small inline functions in the texts namespace. Judging by the tests, today a stored logo that does not load falls back to the default without a word, and a chosen file that does not load replaces the logo with the default. I want three new texts. One names the field caption and the offending character, and tells the user to replace it and save again. One explains that the selected picture cannot be loaded and that the current logo is unchanged. One says the stored logo is unreadable, that the default is shown, and that the file stays until another picture is chosen. I keep the existing style of QStringLiteral pieces joined with LFCR for the blank line. The texts live here so the logo dialog and the card form share one wording and don't drift apart.

The callers still need to change. The chooser must keep the current logo, and show-time loading must report rather than rewrite the file. cp1252 probably needs a helper that returns the first character it cannot store, treating a surrogate pair like an emoji as a single character. Tests should pin the exact message strings, including the separator as "\n\r\n\r". The stored-logo warning should appear once at each showing while the file stays byte-identical, and an oversized picture should be treated like a damaged one.